Typing ".5" into a spin edit whose minimum is -1 sends -1 to the device for the keystroke ".". The same happens for other texts that are still on their way to a number, like "+", "-.", " " or "2.5e-". Such texts should read 0 and be mended to "0". Only text that can never become a number should read the minimum.

Today PeekValue and MendedValue treat only the empty text and a lone "-" as unfinished, reading them as 0. Anything else that ParseDecimal rejects falls to minValue_. A page writes what it reads at every keystroke, so typing "." on the way to ".5" pushes the minimum (-1 for the escape distance) out to the device. A longer hardcoded list of strings would miss cases like "2.5E-". So I want a predicate beside ParseDecimal that scans the text. It skips leading blanks, an optional sign, digits and an optional point with more digits. It accepts the text if it ends with no digit at all. It also accepts a number followed by e or E, an optional sign, and nothing more.

Edge cases I need to watch: "- " must not count as partial, and neither may "e", ".-" or "-.e". Both readers should try ParseDecimal first and then the predicate, so that complete numbers still win. Tests should cover these texts both outside and inside the field. A home-page test should show that typing ".5" writes 0 and then 0.5, never -1. The header comment and the GetValue comment also need updating.